The kvx310 command-line tool cannot work alongside an open Eval310 window. When a window already has a board's port open, the tool either fails to open it or, with a simulated port, ends up talking to a separate board of its own. The wanted behaviour is that the tool's commands go through the window that holds the port, so they act on the same board and show up in the window's traffic view. There should also be a way to decline this and open the port directly, for scripts that really want their own simulated board.

Today parseToolOptions builds a QCommandLineParser with port, json, quiet, motor and the per-command options. It fills a ToolOptions from them, and nothing in it knows about a window. The help text describes --port as naming a COM alias, a device, or a sim board "of this process". So a tool run against a port that a window holds has no path to reach that window. The window side is getting an attach server on its session, and the tool side is getting an AttachedBoard client. The option parsing has to decide whether the tool may use that client at all.

I make attaching the default and add a single opt-out, --no-attach, stored as o.attach = !p.isSet(noAttach). The reason for a default-on setting is that the common case is a user with the window open who expects the tool to act on that board and see its traffic. Forcing an opt-in flag for that would just be noise. I considered making attach a value option, or tying it to --port syntax such as a prefix. A plain boolean keeps --port meaning what it means now. It is also consistent with how json, quiet and the other flags are read with isSet.

The edge cases belong in the help text, since the parser only records the choice. With --no-attach a sim port gives the tool a simulated board of its own. A real device that a window holds is refused, because two openers on one serial line cannot both work. I add the flag to the USAGE line as a global option next to --port, and I describe in the --port entry that commands route through the holding window. The addOptions list gets the new option and is reflowed.

Whatever consumes ToolOptions still needs a look to honour attach: try the window's socket, and fall back to opening directly when no window holds the port. ToolOptions also needs the attach field, which probably defaults to true. A test should pin down three things: that attach is true without the flag and false with it, that --no-attach works alongside --port and a command, and that the help text lists it.